Reading large documents, such as long article bodies, is slower than it should be. Most of the time goes into walking quoted text one byte at a time, and into giving every object, however small, its own member hash table. Parsing should get faster without any visible change in results. Escapes, quotes of the other kind, GBK characters whose trail byte is a backslash and four-byte forms must still be found wherever they fall in a string. Objects of any size must keep member order, and a repeated key must keep its first place and its last value.

Today `findQuoteOrBackslash` in `Chars<char>` looks at each byte in turn for the closing quote or a backslash. `append` always converts a segment with `appendGbkAsU16`, even when the segment is plain ASCII. On the tree side, every object gets a bucket table; the current test comment says ten members take it from 11 to 23 buckets. With small objects and long strings, this per-byte and per-object work is most of the cost.

For strings I want to test eight bytes at a time. I load a word with `memcpy`, mark the bytes equal to the quote or to a backslash with a bitwise trick, and fall back to the byte loop for the tail. I only use this on little-endian targets, because the mask has to map to the first matching byte. Quote bytes are never GBK trail bytes, so a quote hit can be trusted. A backslash hit still goes back to the careful walk, because 0x5C can be the trail byte of a character such as 95 5C. When appending, a quick check that a run is all ASCII lets me widen it byte for byte. Any run with a high-bit byte goes through the GBK converter as before. I keep the existing converter for the hard cases rather than writing a second GBK decoder.

For objects, up to eight members are searched one by one with no bucket table, and a table appears from nine members on. This makes `v.buckets` null for small objects, so `unlinkFromBucket` and `replaceChild` have to handle that instead of indexing a missing table. Member order and repeated keys have to behave the same on both sides of the threshold. A repeated key has to be found in the linear search just as it is in the table. While in that code, `freeTree` can prefetch the child a few places ahead. It only needs to clear `parent` and `nextInBucket` on children that another document still holds.

The edge cases are word boundaries and tails. A special sequence can start in one word and end in the next, or fall in the last bytes that the byte loop handles. A string can also be shorter than one word. So the string test places each special at every offset of bodies from 0 to 19 bytes. The specials are an escaped quote, a `\n` escape (which reads as CR LF here), an escaped backslash, a single quote, a Chinese character, a character with a backslash trail byte, and the four-byte form with digit bytes. A following `"n":1` member checks that the scan stopped at the right quote.

For objects, the order test runs at 6, 8, 9, 10 and 60 members, around the threshold and through two growths of the table. A new test builds objects of 2, 8, 9 and 30 members where `dup` appears three times. It checks that `toText` keeps `dup` first with the value "last" and that the member count is right. It then checks that `setInteger` on `m1` and `removeMember` on `dup` leave the other members findable.